The admin command sources carry many include directives for headers they no longer use, such as output-file, student-card and value-form helpers plus several Qt and standard headers. I want each file to include only what it actually uses. That keeps dependencies honest and rebuilds smaller.

This command file still pulls in admin/outputfile.h, admin/studentcards.h, common/valueforms.h, a batch of Qt headers (QDateTime, QDir, QFile, QFileInfo, QHash, QLocale, QSet, QSqlDatabase) and <functional>. Probably the code that needed them moved to other translation units at some point, and the includes stayed behind. A sibling command file has the same problem on a larger scale. There I keep only what it still uses, such as common/valueforms.h and QHash, and drop the database, school-roll and command-line headers. I prefer trimming each file to its own real needs over gathering everything into one shared header, because a shared header would hide the true dependencies again.

The risk is that something in this file compiles today only because a dropped header brings it in indirectly. A few examples are QHash or QSet used through an auto type, QDir or QFile path helpers, and std::function in a callback. Each use still needs checking against the headers that remain. The test is a clean build of every admin target. The command behaviour does not change.